Several test files each define their own identical helper that counts the captured warning lines containing some text. The duplication should go away. Tests should ask the log capture itself how many lines at a given level contain a string, so that one shared definition serves every test.

Today the kit value-range test, the value-range editor UI test, the restore test and the ValueTable test each have a private `warningsWith` in an anonymous namespace. It loops over `log.lines()` and counts the lines that start with "warning|" and contain the text. The copies are the same, and each hard-codes the level prefix. LogCapture already has `contains(level, text)`, so a count that takes the level is the natural companion. It should build its prefix from `spdlog::level::to_string_view(level)` plus "|". That gives the same "warning|" string for `spdlog::level::warn`, so the counts should not change.

In this file I drop the helper and its namespace block, then call `log.count(spdlog::level::warn, ...)`. An empty text still matches every warning, which the ValueTable test relies on. The existing expectations of exactly one warning, or none, pin down the behaviour, so no new test is needed for the count itself.